The device profile strip's buttons do nothing useful right now. Delete, reset and restore-defaults only log that a confirmation window is missing, and export and import are not wired up at all. Users need working profile management on the mouse and mouse-pad pages. The device tests must still be able to build those layouts once the strip gets its own panel control.

This file is the device test fixture. In setup it registers test controls with the control factory: CDeviceOptionUI, CMpDevicePowerUI, CCircleProgressUI, and a TestDevice for each entry in kKindClasses. In teardown it unregisters them and clears DeviceIdOverrides. The mouse and mouse-pad devices now call InitProfilePanel from InitLayout. The profile commands also route through an attached panel, for example TakeSelectedProfile and ProfileSelectChosen. So the layouts these tests load probably name a CDeviceProfileUI control. If the factory cannot build it, the strip has no panel, and either the layout fails to load or InitProfilePanel returns false, which would hide the new behaviour from the tests.

The fix follows the existing pattern: include panels/CDeviceProfileUI.h, register a "CDeviceProfileUI" factory lambda next to the other panels in setup, and unregister it in teardown so no registration leaks into later fixtures. Once it is registered, tests should check that the profile panel attaches on the mouse and pad pages. They should also check that switching the page type updates the profile's page index, which SetPageType and LoadProfileFiles now set.